The fuzz harness checks that every live vertex in the pool is still referenced by walking the pool's active list. The pool is moving to taking the lowest free entry first and tracking live entries by their active bits alone, so that walk no longer fits. The check must still hold every live vertex to a positive reference count, and stay cheap on every input.

Today the harness starts at WO_VERTEX_ACTIVE_HEAD and follows nodes[i].list.next. For each vertex on the list it aborts if the vertex's active bit is clear or its references count is not positive. With the pool rewrite, stores track live entries through activeBits and lowestFree, and the index-ordered free-list tests are going away. An active list probably stops being kept, so the walk has nothing to follow. The only record of liveness left is wo_pool.active, so I have to scan it. Once liveness comes from the bit itself, the separate "is the bit set" test has no meaning.

Scanning one bit at a time over WO_POOL_SIZE would cost more than the input. So I read the bitmap a 64-bit word at a time with memcpy, which avoids aliasing and alignment trouble on the byte array, and check references only for the bits that are set. This assumes WO_POOL_SIZE is a multiple of 64. It also assumes that bit k of the loaded word is vertex 64·w+k, which holds only if WO_TestBit orders bits LSB-first within each byte on a little-endian host. That still needs a look. The existing fuzz corpus should keep passing.